The screenshot-tool sources have inconsistent C++ layout. Wrapped parameter lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and long lines run past the limit. They should follow the project's formatting style so the code reads uniformly and later diffs stay clean.

In this header, the TScreenshotToolForm constructor's parameter list is wrapped and aligned under its opening parenthesis. The continuation line of TScreenshotConfirmationForm::Prepare uses the same alignment. The companion sources have the same habit, and there are also other differences. Template heads sit on their own line, braced lists such as the radio-button loop range have no inner spaces, and some addWidget calls run too long. The wanted style probably comes from a clang-format configuration that uses a fixed continuation indent with no alignment to brackets. When a declaration's parameters fit on one continuation line, they should break once right after the parenthesis.

I will make this a layout-only pass across the screenshot files and leave every token unchanged. The safest way to get that is to run the formatter rather than edit by hand. Where a parameter list now fits on one continuation line, as in the form constructor, the result should be a single line after the parenthesis. Nothing can behave differently, so the test is that the code still builds and the existing tests still pass. A formatter check in CI could then keep the style from drifting again.